When a film action such as --smooth or --no-view-weapon changes nothing over the chosen blocks (for example a single block), tresk-cli exits with status 1 without printing anything, and no output file appears. The user cannot tell why. The run should say why no file was written.

Today RunFilm returns 1 whenever the session history is empty or MaySave refuses. An empty history usually means a command was refused, and a refusal already prints through ConsoleUi. Some commands, though, simply do nothing without reporting: smoothing, or dropping the view weapon, over a single block. In that case nothing reaches standard error. I could print a note on every empty history, but that would repeat the reason a refusal or Ask already gave. The `refused` flag doesn't fit either, because Ask with --yes and ShowStatus never set it. So I want a separate `said` flag on ConsoleUi, set in ShowMessage, Ask and ShowStatus.

I'll split the empty-history case out from the MaySave check. When nothing was said, it prints "<action> changed nothing in blocks first-last; <output> was not written" and still returns 1. The test should run blocks 20-20 with both actions, check for that message and that no file exists, then run 20-22 --smooth and expect exit 0 and a written file.